The visualization window keeps its terrain and platform models, their saved copies and the busy and edit flags (volume being calculated, raising in progress, drawing being edited, file open, colour table) in process-wide variables. Two windows share and overwrite each other's surfaces and flags, and tests have to reach into those globals instead of the window under test. Each window should own its models and flags, so that opening, levelling, combining or raising in one window never touches another. The platform, level and combined-view behaviour must stay exactly as it is.

Today the platform code in TfrmVisualizaGL works on bare names: Material, PlanoRef, MaterialInicial, PlanoRefInicial and PlanoRefAux for the surfaces, plus calculandoVolume, elevando and editandoDesenho as flags. None of these belong to the window. AreaSelecionada meshes the picked outline into Material in the terrain's frame. AtualizaCotaMaterial restores Material and PlanoRef from their initial copies so slopes never stack. InverteLadoPlanoRef and cbCombinadoClick copy PlanoRef into PlanoRefAux and back. Whichever window runs last owns all of it. A test reads Material->HowMany or calculandoVolume without going through w at all.

The fix is to give the window a document object that holds these pointers and flags, and to reach every one of them through doc. I could instead pass each model down as a parameter, since many helpers already take a TDelaunay by reference, such as ReduzTranslacaoHook, InterpolaCotaLinha, CalcularAreaTalude and CriaModeloResidual. That does not cover the flags, though, and it does not cover the handlers that pick which model to use. One owned bundle is the smaller change, and the call sites read the same with a prefix. The UVolume outline arrays (Area, areaMaterial, areaPlanoRef, AreaMaterialInicial, AreaPlanoRefAux) stay where they are. Moving them is a separate step, and I leave their names alone here.

The tricky spots are the local RAII helpers. AreaSelecionada, AtualizaCotaMaterial, cbCombinadoClick and Button6Click each declare a small struct whose destructor clears the busy state. Those destructors used to write calculandoVolume or elevando as free globals. Now they have to go through the reference to the window they already hold, as w.doc.calculandoVolume, or they will not compile. The flag also has to be cleared on every exit path, including the early returns and the silent catch in Button8Click, where doc.elevando is reset after the try. The check that skips the repaint in cbCombinadoClick during a raise must read doc.elevando as well.

Other code has to move along with this. The file-opening code sets arquivoaberto when a file opens, and LerFeaCor fills CodCor. Both become doc members. TabelaDeCores is a free function, so it can no longer see the colour table, and it should take the table as a parameter. Button6Click and rgRefClick change the same way as the platform handlers. Anything else that names these globals, such as drawing, volume calculation and level editing, still needs a pass, because the old declarations go away and the compiler will point out anything missed.

Behaviour must not change at all. The order of translation copies, the temporary DistMaxima widening around Mesh, the Desloca undo and the copy into MaterialInicial after CalculaBoundingBoxTriang all stay as they are, just through the new path. So does the restore from the initial copies, which only runs when MaterialInicial->HowMany is above zero.

The existing Platform tests are the guard. They should read w->doc.Material, w->doc.PlanoRef, w->doc.calculandoVolume, w->doc.elevando and w->doc.editandoDesenho. The test for the combined view builds its snapshot lambda from PlanoRef, so that lambda now has to capture this. The tests should still pin down several things. Volumes and levels stay the same, and calculandoVolume is false after each level change. The triangle and vertex counts come back after re-levelling, so slopes do not stack. elevando is cleared after a raise, and editandoDesenho is true after the platform choice. Toggling the combined view returns the same terrain. A later test with two windows could also check that one window's Material is untouched by another's work.